Map tests only exercise keys of a few text types, so nothing shows that every text-like type works the same way as a key. I want coverage showing that string, file, url, tag, email and ref keys each match case-insensitively by default, and don't match when the lookup is case-sensitive. It should also show that the same spelling in a different text type is a separate key, and that find keeps the key's original type. Without this, a regression for one of these types could slip through.

The map tests already check that series keys are copied and that removal and revival work. Text keys of the less common types are probably only covered indirectly, if at all. The map likely hashes and compares text keys case-insensitively unless the case refinement is given, and it also keys on type. That combination is easy to break for a single type, for example if the hashing or compare code special-cases strings. I'll write one loop over kTypeString, kTypeFile, kTypeUrl, kTypeTag, kTypeEmail and kTypeRef rather than six near-duplicate tests, with SCOPED_TRACE naming the type so a failure points at the right one.

For each type, the test puts "Ab" mapped to 1. It then checks four things. Selecting "aB" gives 1. Selecting "aB" with case gives none. Selecting "Ab" in another text type gives none, using file when the key type is string and string otherwise. Find with "ab" returns a value of the original type t. If any of these fails for some type, the map code needs a look, not the test.